The SQL query dataset runs its statement with named parameters such as ":idm", but binding by name is not dependable when a parameter appears more than once. Every occurrence should get its parameter's current value. Result columns should also be matched to fields reliably, so that reads and write-back stay correct.

Today the dataset keeps the statement as written in m_sql, with m_paramNames, m_updateTable and m_rowIdExpression beside it, and leaves named binding to the driver. My plan is to rewrite the statement once into a positional form, with each :name turned into ?, and keep a list giving the parameter index for each ? in order. A parameter used twice then fills two slots without relying on how the driver handles repeated names. I prefer this to binding by name with extra workarounds because the mapping is worked out once and can be checked. I need to keep the text as written for users, and give the positional text to the executed statement.

I also want a helper that finds each field's column position in a QSqlRecord, starting after a leading column (probably the row id expression). Another helper gives the base column for write-back to m_updateTable, and a third converts a parameter value before binding. Tests should cover a parameter used twice, a statement with no parameters, and null parameter values.